The header-text test tries to do two jobs at once: it round-trips a list of tricky strings through a fresh settings reader, and it checks how the hospital name is encoded in the file. Its name fits only the first job. It should be a focused test that only checks that a non-ASCII hospital name is written to the config file as raw UTF-8, not as escaped code points.

Right now headerTextsSurviveRestart loops over six strings: Chinese text with a comma, embedded quotes, an equals sign, a percent sign, leading blanks and a backslash. For each one it calls setHospitalName, opens a new QSettings on SystemConfig::configFilePath() with the UTF-8 codec, and compares both the stored type and the value under PrintConfig/HospitalName. After the loop it writes the Chinese string again and searches the raw file bytes for its UTF-8 encoding. The on-disk check is buried at the end of a test named for something else. If the round-trip part fails, the encoding check never runs.

I'm keeping only the encoding assertion, under a name that says what it checks. The round-trip over special characters is probably covered by another test, or will be, so I should confirm it is covered before I drop it here. The test sets the name once with QStringLiteral and checks TestEnv::readFile for the UTF-8 bytes of the core Chinese text. It should fail if QSettings falls back to escaping non-ASCII characters.